Validation and other messages name a field by the label before it or by its own caption. For some controls that name is wrong or missing: the unit ability's modifier list, and the edit box beside each value check box. Messages should name every such field clearly.

FieldName now finds the control by id and takes its name from the label before it, or from its own caption for a check box or radio button, without a closing colon. The edit box that sits next to a value check box has no label of its own, so the name it gets is probably wrong or empty. The kModifiers list box has the same problem. Adding dummy labels would change the layout. A better way is to let a template carry an explicit name that FieldName prefers when it is set: a std::string_view field, plus a Named builder in the same style as Tip.

In this file the modifier list gets the name "能力特性". Each value edit box takes the label of its paired check box from kValueBoxes, so check box and edit box share one name. Other dialogs need the same treatment for their own unlabelled fields, and the header comment has to describe the new order of lookup. A test should check three things: FieldName returns the given name when one is set, it falls back to label or caption when none is, and it returns an empty string for an unknown id.